Our Win32 compatibility layer lets Windows code build on other platforms, but nothing checks that the shims match what ported code relies on for the 64-bit integer unions, HRESULT handling and the common pointer and size typedefs. Ported code reads LARGE_INTEGER and ULARGE_INTEGER halves both directly and through the `u` member, compares HRESULTs against documented constants, and converts Win32 error codes. If the layout, signedness or value of any of these drifts, ported code miscompiles quietly. We want compile-time guarantees that they match the Win32 documentation.

The compatibility header already has a block of static_asserts for handle and callback types. It checks that HMODULE and HINSTANCE are the same type, that HMENU is a pointer, and the WNDPROC and _beginthreadex_proc_type signatures. A constants block then checks TRUE/FALSE, INFINITE and MAXIMUM_WAIT_OBJECTS. Nothing pins down the large-integer unions, HRESULT arithmetic, or the sized typedefs, so a wrong definition would only show up as odd runtime behavior in ported code.

I want a new section between the callback checks and the constants. It covers what ported code actually touches. Both LARGE_INTEGER and ULARGE_INTEGER must be 8 bytes with HighPart at offset 4, and LARGE_INTEGER's HighPart must also be reachable through `u.HighPart`. LARGE_INTEGER's HighPart must be signed and ULARGE_INTEGER's unsigned, and ULARGE_INTEGER's QuadPart must sit at offset 0. I use offsetof rather than only sizeof because a union with the anonymous struct in the wrong order would still be 8 bytes. Checking `u.HighPart` by offsetof needs the nested member designator, which the major compilers accept. The sized typedefs need checks too. HRESULT must be 4 bytes and signed. KAFFINITY, SIZE_T and INT_PTR must be 8 bytes, which fixes the target to 64-bit, and BOOLEAN must be 1 byte. The pointer aliases PUSHORT, LPVOID, LPCSTR, PDWORD and PLARGE_INTEGER, and the CONST macro, should be exact type matches.

For HRESULT I pin the documented bit patterns: S_OK is 0, S_FALSE is 1, and E_FAIL, E_OUTOFMEMORY and E_INVALIDARG are each cast from their hex value. The conversion macros are the main edge case. HRESULT_FROM_WIN32 must map ERROR_SUCCESS to S_OK rather than to a failure code. It must pass through a value that is already an HRESULT, such as E_FAIL, unchanged. ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER must map onto E_ACCESSDENIED and E_INVALIDARG. HRESULT_CODE must recover ERROR_INVALID_PARAMETER from E_INVALIDARG. SUCCEEDED and FAILED must treat S_FALSE as success, since it is positive but not zero. All of these must be usable in constant expressions. If the macros are currently inline functions that are not constexpr, they need adjusting.

Some of these names may not yet be defined in the header: MAXLONG, MAXDWORD, E_OUTOFMEMORY, HRESULT_CODE, KAFFINITY, and the `u` member. That needs a look, and anything missing gets added with the documented values. The assertions are the test itself: a wrong definition fails the build. No runtime test is needed beyond getting this translation unit to compile on each supported compiler.